The same silent run host, one that drops log messages and only supplies a context object, is defined twice: once in this file's anonymous namespace and once in another file. Both copies should give way to one shared definition, so the two cannot drift apart.

Right now this file declares TQuietHost inside its anonymous namespace. It derives from TRunHost, overrides LogMsg to do nothing, and returns a member QObject from Context(). The comment says why: the version step logs what it found, but only its result matters here. Another file has a word-for-word copy of the same class, and that file also pulls in runner/worker.h, probably only to reach TRunHost. Two copies in different translation units do not clash at link time, but they will drift the first time one of them changes.

I'll move the class into a header under runner, runner/quiet_host.h, keep the TQuietHost name, include it in both places, and delete the local copies. The other file can then drop its worker include, although it is worth checking that nothing else there needed it. ShortToolLimit stays where it is. Because behaviour does not change, a build plus the existing tests that run the version step through the quiet host should be enough. I need to make sure the header's include guard and dependencies let both users compile.